The command-line header should hold only command-line parsing. It currently also carries a progress-percentage helper that has nothing to do with parsing, and its opening comment still speaks of "warnings" when the parser stops at the first word it cannot take. Both should be fixed.

The header defines the parsed command line and ParseCommandLine. It also defines an inline ProgressPercent, which computes done * 100 / total in 64 bits and returns 0 when total is 0. That helper is about display, not about reading arguments, so it does not belong here. The file comment is also stale. It describes source, target, label and file-system choice "plus the warnings the scan produced". What the parser actually keeps is the values of the other switches too, plus the error line for the first word it cannot take. I will rewrite the comment to say that and remove ProgressPercent from this header.

Its ExactInSixtyFourBits test sits among the command-line tests and goes with it. Before removing the helper, I still need to check for any remaining caller. If one exists, it needs its own home, and that home should keep the zero-total result and the 64-bit product. The product is what keeps 4294967295/4294967295 at 100, where 32-bit arithmetic would overflow. The existing cases are worth carrying over wherever the helper lands. The command-line tests themselves should pass unchanged.